When the layout file can't be identified, the tool refuses it with "it is the tool's standard output" (or input, or error). That claim is wrong: the tool only cannot tell the two apart. The refusal should state plainly which case applies.

Deciding whether two files are one is also spread across the layout writer as raw identity fields. On Windows this can take a file on another volume with the same index for out.xnq.

Whether two files are one should be answered as same, different or cannot tell, and the layout writer should act on that answer.

Today the layout writer decides identity from the fields of file_status. shared_with_standard_stream calls may_be_same_file for each standard stream. That function treats a regular file that is not identified as possibly matching any regular file. It returns a plain bool, so the refusal cannot say whether the match is certain or only assumed. check_written treats the file as changed only when status_.identified is set and same_file says no. close truncates a reopened file only when same_file agrees. Each caller knows which flags mean "unknown", and the Windows details live in the shared header: identified, volume_known, the index halves, short_index.

The platform is moving to an opaque identity array, with compare_files returning a sameness of same, different or cannot_tell. Only the platform code knows what its identity words mean. It also gets the open handle where one exists. When only a cheap 64-bit index was recorded and it matches, the platform can probably ask for the full id and volume before answering. That is how a same-index file on another volume stops being taken for out.xnq. I prefer a three-way result over keeping a bool "may be" helper beside a bool "is" helper. Every caller needs exactly one of the three answers, and the two bools would keep leaking the unknown case into the callers.

In shared_with_standard_stream I pair each refusal with a second wording, "it cannot be told apart from the tool's standard …". cannot_tell selects it, same keeps the current text, and different moves on to the next stream. Character devices still return nullptr first, so /dev/null stays shareable. Streams that are no_file, or whose status query fails, are still skipped. In check_written there is no handle for the name lookup, so I pass no_file and treat only different as changed. cannot_tell stays trusted, which matches how an unidentified status behaves today. In close, where a wrong truncation would destroy another file, I require same and pass reopened so the platform can confirm.

may_be_same_file goes away. The Windows platform test included layout_writer.h only to reach it, so that include drops. Its declaration in layout_writer.h, and any other user, still needs a look. The comment on write_number_line gets shortened to point at bench/README.md instead of quoting figures that will go stale.

Tests should pin down several cases. Two paths to one file compare as same, and two files as different. An input status known by index alone matches out.xnq's full status. Flipping the volume word in the identity gives different even though the index agrees. A status with nothing known gives cannot_tell, never same. On the layout side, a refusal should quote the "cannot be told apart" wording when the platform cannot decide, and the "it is" wording when it can.